Two things are wrong in the suite's windows. Enter on a focused push button does nothing outside dialogs, yet users of the old desktop programs expect it to press the button. Locked and disabled fields each get their own grey treatment, and their text is not reliably readable. I want Enter to press a focused button in every window, and readable text in every state, everywhere.

Today prepareApplication sets the font and overwrites only the disabled Text, WindowText and ButtonText colours with a single mid grey. The header also exports setLockedLook, which paints one field grey with black text. Meanwhile windows such as VentanaDetalle and VentanaImportes keep their own Gris constant and patch only QPalette::Base, so the same idea lives in three places with the same grey. I will move palette readability into a dedicated Palette header: makeReadable for the application palette and paintLocked for a single control. Then I can drop setLockedLook from this header and update the callers to use paintLocked. Anything else that still calls setLockedLook needs a look.

For Enter, Qt only presses a focused QPushButton inside a QDialog. I will install an application-wide event filter next to GridsPassTab that clicks an enabled push button on Return or Enter. It must ignore modifiers, except that the keypad Enter counts. The tests should check that Enter on a focused Aceptar saves, and that Enter and Tab still leave a filtered line edit.